Little-endian integers are read and written by hand in several places: a BMP-specific helper, the file stream, and private copies in several test files. Byte-order handling should come from one shared place, so that readers, writers and tests cannot drift apart or hide their own mistakes.

This BMP writer test checks the header fields through bmp::get16 and bmp::get32: the bit depth at offset 28, the compression at 30, the colour count at 46, and at offset 2 the file size, which is rewritten once the file is finished. FileStream builds its 16- and 32-bit values with its own shifts. The TIFF tests carry private le32 and le16 helpers, and the icon tests a private read32 helper. I am moving all of these onto the shared getLE16 and getLE32 from core/byte_order.h. The BMP codec switches too, so bmp::get16 and bmp::get32 probably have no callers left. Whether to drop them still needs a check.

In this test the fix is just swapping calls. The offsets and expected values stay the same. getLE16 has to return something that compares cleanly with uint32_t(c.bpp). The assertion that the file is at least 54 bytes still guards every read before it runs. The test keeps pinning the header fields and the round trip back through readBmpBytes. Any error in the shared helpers' byte order would now show up here, and in the codec's own reads as well.